When I scrub the timeline, select a key or drag a key to a new frame, the viewport and the timeline panel repaint, but the frame line under the viewport keeps showing the old frame. Every place that shows the current frame should update together.

Today two files each keep their own private invalidateTimelineAndViewport in an anonymous namespace. Both copies invalidate the whole viewport window and the main window's timelineRect without erasing, and nothing else. The frame readout strip at the bottom of the viewport column is painted by the main window but lies outside timelineRect, so it never gets invalidated. I want a single shared helper next to refreshTimelinePanel, declared in the header, that also invalidates the last 40 pixels of viewportColumnRect. I assume 40 is the frame line's height; that still needs a look against the layout code. I keep the same early exits when viewportWindow or mainWindow is null. Invalidating the whole main window would be simpler, but it would repaint and flicker the other panels for nothing.

The helper calls invalidateRect, so this file needs the windowPaint header. I delete both duplicates and point timelineScrubToFrame, timelineSelectKey and timelineDragKeyToFrame at the new function. A test should check that after a scrub the invalidated areas include the viewport, timelineRect and the bottom strip of the viewport column. It should also check that nothing crashes when either window handle is missing.